When several settings files share one journal, monitoring mixes every console's runs. Backup-age alerts and the Prometheus metrics can then come from another database's backups. Monitoring should only count the runs of its own settings. The metrics should say which database and server they describe, so that files from several consoles can be told apart.

Right now Monitoring builds its journal with a bare path, `journal_(settings.journalFile)`. readJournalIfChanged then turns every record in `records_` into `history_` with no filtering. writeMetrics passes only the history, the stored totals and the time to metricsText. So if two settings files point at the same journal, for example the old shared one, each monitor sees the other's backups and restores. A stale backup can look fresh, or the reverse, and the metrics carry nothing that says whose they are. The journal now knows its owner through `Journal::of(settings)`, which stamps what it appends and filters what it reads by `RunOwner`. So I construct `journal_` that way instead of from the path.

Monitoring keeps its own `records_` and rebuilds the history only when the files change. It probably reads them through its own path rather than through `Journal::read`, so I also pass them through `recordsOf(records_, journal_.owner())`. That keeps one filtering rule for both. Records written before owners existed carry no database or folder; how `recordsOf` treats those needs a look. For metrics, I pass `{settings_.database.name, RunOwner::serverOf(settings_)}` to metricsText, whose signature has to grow to take it. Tests should check that a monitor on a shared journal ignores runs stamped with another owner, and that the metrics text names the database and server.